Mood sprites created by loading the states are only released when the states get loaded again, for example on a language switch. Nothing lets a caller release them on demand. Tests that load moods leave those sprites alive between test cases. A way to release them and empty the list is needed.

Right now `loadStates` begins by walking `stateDataList`, calling `FreeEntity` on each entry's sprite when both the entry and the sprite exist, and then clearing the list. It does this so a reload for another language does not leak sprites. That cleanup only happens as a side effect of loading again. A test fixture such as the one in DogScreens has no way to drop the moods in `TearDown`, so sprites probably stay alive past each test. I'll move that loop into its own function, `freeStates`, and declare it in the header with a short comment. `loadStates` will call it first, so reload behaviour stays the same. I prefer this over having callers reload with empty data or clear the list by hand, because clearing by hand would skip `FreeEntity`.

Calling it twice, or on an empty list, is harmless because the list is cleared each time. The fixture's `TearDown` should call it. A test should check that `stateDataList` is empty afterwards, and that `loadStates` still works after a free.